Only the platform test support sets up the private runtime folder, and it does so itself. Other unit-test programs can still share a runtime folder with each other, or with a game the user is playing, and see each other's windows. Every test program should get its own runtime folder, from the harness. The support code should then only clean up its temp folders, and it should not crash if the variable is unset.

Today the test support file creates its runtime folder during static initialization, inside the runtimeReady lambda. If KESTRUNE_RUNTIME_DIR is unset, it runs mkdtemp on a /tmp/ks-platform-test-XXXXXX pattern, sets the variable, and records the folder for cleanup. The same lambda registers the atexit handler that removes everything in createdFolders with nftw. Only the programs that link this file get that isolation. runtimeFolder() builds a std::string straight from getenv, which is undefined behaviour if the variable is missing.

I plan to move runtime-folder creation into the unit-test harness, which the header comment will point at as cmake/TestRuntimeFolder.cpp, so that every test program gets its own folder. This file keeps only the cleanup: I rename the lambda to cleanupReady, and it just registers the atexit removal for folders made by makeTempFolder. runtimeFolder() should fall back to an empty string when the variable is unset. The runtime folder itself is no longer in createdFolders, so removing it is now the harness's job. I still need to check that the harness sets the variable before any platform code or helper process starts. The header comments need the same update. A test should check that runtimeFolder() matches the harness-provided path and that temp folders are gone at exit.